When a user closes a browser-owned window while its page is still being created, the creation fails with an ordinary error. It should be reported as that window being closed by the user. The page disappears first and the window a moment later, so the failure is reported before the close is known. Callers should be able to tell a user close from a real failure.

Today the worker thread runs CreatePage and posts the result straight to the main thread. There the completion checks whether the window of its own was closed in the meantime, or whether the browser ended. If the user closes the window during creation, the page target goes away first, so CreatePage fails. The window-gone signal from the keeper probably arrives only afterwards. The failure is therefore reported as a plain error instead of as the close.

I want the worker to wait briefly before posting, and only when the page failed and the browser owns its window. It polls Target.getTargets until no target of type "page" remains, then marks windowGone. It gives up after 15 tries at 100 ms apart, or sooner if windowGone, ended or closed is already set. If the call itself fails, it stops at once. I don't block the main thread.

The keeper side also has to notice a window destroyed while it is being made: it has to recognise the window as the program's as soon as it is created. A test should close a browser-owned window during creation and check that the close is what gets reported. It should also check that an unrelated failure still completes within the bounded wait.